In the hex view's character column, bytes that the selected code page leaves undefined come back as the Unicode replacement character and draw as a diamond or box glyph. They should appear as a plain dot, the same as control codes, so the column stays clean and readable.

In HexView::paintEvent each byte is turned into a character through ByteToUnicode with codePage_. Any value below 0x20, or exactly 0x7F, is swapped for a dot before it is drawn. For bytes a code page has no mapping for, ByteToUnicode probably returns 0xFFFD. That value passes the current check, so QString::fromUcs4 draws the replacement glyph. It looks like damaged text instead of an ordinary non-printable byte.

The smallest fix is to add 0xFFFD to the same condition that already handles control codes, plus a short comment. I could instead make ByteToUnicode return a dot itself, but other callers may depend on seeing 0xFFFD to recognise unmapped bytes, so the substitution belongs in the display code. The hex cell is not affected. A test should pick a code page with undefined bytes and check that those bytes and control codes draw as dots, while mapped bytes still draw as their real characters.